Unpacking a compressed image runs on one core. It decompresses every block in turn, so a large image is slow to unpack on a machine with several cores. Packing already spreads its block compression across cores. Unpacking should do the same and be much faster on multi-core machines. The order of output, the progress reporting, the stop button and the error messages for bad table entries must all behave as they do today. Both the zlib and bzip2 modes must be covered.

Packing now depends on ParallelCompressor, which lives in the block codec file. It owns a pool of BlockCompressor objects, a fixed set of threads capped at MAX_THREADS, a generation counter, and a Run(Job*, count) call that works out zlib or bzip2 from a flag fixed at construction. That pool is tied to compression, so unpacking cannot reuse it. Unpacking therefore creates a single BlockDecompressor and handles the blocks one after another. I want one thread pool that does no codec work and that both directions can share. I also don't want to copy the mutex and condition-variable logic into the unpacking code.

The plan is to take the threading out into a BlockWorkers type in its own header. It will expose Threads() and Run(count, fn), and fn receives the thread index and the job index. Each caller keeps one codec object per thread and indexes it by the thread number, so the codec objects are never shared between threads. In this file the Job struct becomes local and the compress lambda chooses Bzip2 or Zlib from mode. Everything else stays as it is: the raw and packed buffers are sized per batch, and the room is twice the raw size. Once ParallelCompressor has no users left, it and its helpers are deleted from the codec file. Unpacking will collect a batch of table entries, decompress them in parallel, and write them in order. A bad entry stops the run only after the blocks in front of it have been written.

The edge cases are a batch with fewer jobs than threads, a batch with no jobs at all, and a machine where only one thread is available. Tests should confirm that packing output is byte-identical to before in both modes. For unpacking, they should check that a damaged entry halfway through a batch still writes the earlier blocks. They should also check that stopping in the middle of a batch leaves the written output in order.